The shared dialog helpers and the Image Map Wizard give their controls object names as string literals scattered through the code: "cmdOK", "cmdHelp", "picHeading", "Text8" and so on. Tests and some program code look controls up by these exact names, so a typo or a rename in one place silently breaks a lookup. Each name should be defined once, in a place tests can use, and marked as fixed.

Right now the helpers spell each object name as a literal at the spot where it is set. addButton takes a const char* and wraps it in QLatin1String. The wizard row uses QStringLiteral("cmdNext") and "cmdPrevious", the heading band uses "picHeading", "lblHeading" and "lblHeadingText", and the default for MakeHelpButton's name is QStringLiteral("cmdHelp"). Any test that finds these widgets has to repeat the same strings by hand. Nothing ties the two copies together, so a typo compiles fine and only shows up as a failed lookup. I want one definition per name in the header: a DialogPart namespace of inline constexpr QLatin1StringView values, with a comment saying the texts must never change. A constexpr view costs nothing at startup and passes straight to setObjectName. So addButton can take a QLatin1StringView, and the QLatin1String wrapping goes away.

The MakeHelpButton default still has to be a QString, so it becomes QString(DialogPart::HelpButton). Passing DialogPart::HelpButton to MakeHelpButton relies on converting the view to the const QString& parameter, and I'll check that this compiles. ImageMapWizard gets the same treatment with static constexpr members. It keeps its own "cmdCancel" and "cmdHelp" entries, since those names belong to its page. Tests should find every control through these constants and check the values equal the old literals, so no name quietly drifts.